This benchmark program's main function repeats the whole setup that the shared benchmark header already does: the offscreen platform, a throwaway home directory so that no run touches the operator's remembered distances or journal, and the application object. The setup should live in one place. Then this program and the Google Benchmark runners cannot drift apart, and any later fix to it reaches every bench.

Today main sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, returns 1 if it is not valid, calls UseScratchHome on its path, and builds a TApplication. Only then does it run the viewer, capture and CPU measurements. RunBenchmarks in bench_common.h does the same steps before handing over to the benchmark library. The copy exists only because that helper combines setup with benchmark::Initialize and RunSpecifiedBenchmarks, which this hand-rolled program does not use. Calling RunBenchmarks here is therefore not an option.

I am splitting the helper. WithScratchApp does the environment, the scratch home and the App construction, then returns whatever a callable body returns. RunBenchmarks becomes a thin wrapper that passes the benchmark calls as its body. WithScratchApp takes argc by reference, because QCoreApplication keeps a reference to argc and RunBenchmarks' lambda uses that same argc afterwards. The temporary dir and the app have to outlive the body, which they do because the body runs inside the helper's scope. The early return of 1 on an invalid temporary dir stays. Here main wraps its existing sequence in a lambda that returns 0, and it drops the ScratchHome and QTemporaryDir includes it no longer needs. A quick check should confirm that both kinds of bench still start offscreen and write only under the scratch home.